When saving progress fails, the warning names the progress file even when the step that broke was on another file: the temporary file beside it, a source that could not be read, or a kept-aside copy. Players and maintainers need the warning to name the file that actually failed.

Today ReplaceFile reports only a reason string. It opens `from`, checks that it is a regular file, fsyncs it and then renames it over `to`. Any failure becomes a bare strerror text or "not a plain file", with no hint of which path was at fault. The save code then reports everything against progressfile. When a rename fails because `to`'s folder is missing, or because `to` is a directory, the message points at the wrong place. I could have callers guess from the error text, but the only reliable place to know is the step inside ReplaceFile. So I am adding an optional `failed` out-parameter, defaulted like `error`. The open, fstat and fsync failures name `from`. The rename failure names `to`, because `from` has just been read and flushed.

keepDamagedFileAside and writeProgress also have to carry the failed name. Failures of their own should name what they touched: the temporary file for stream errors, and the progress file when the kept-copy limit is reached. The test should pin the failed name for each case, including a target whose folder does not exist. It should also check that the new parameter can still be omitted.